Folder names made from titles in a double-byte encoding can still contain a path separator when a lead byte is followed by a byte that cannot complete a character, such as a slash. A lone lead byte at the end of a title also survives. Characters that XML text or an address cannot carry bare (&, <, >, quotes, #) also pass through. Every title should become one harmless folder component.

The test table already checks that "\x81\x5C" followed by "x" survives intact, because 0x5C is a valid second byte there and so is part of a character, not a backslash. What I suspect is that the sanitizer pairs any lead byte with whatever byte comes next, without checking that the next byte is a valid trail byte. That would let "\x81/" pass as one character and keep the slash. I still need to confirm this in the sanitizer. I want validity decided per pair. A lead byte whose successor is not a legal trail byte is no character, so it is dropped, and the following byte is judged on its own. A slash is then stripped as usual.

I'll pin down four cases. "\x81/x" becomes "x". A real pair followed by a slash and another pair keeps both pairs and loses only the slash. A trailing lone lead, as in "a\x81", is dropped. Separately, &, <, >, both quote marks and # are removed while CJK text and ASCII letters and digits stay, as in "茶&杯<a>\"'#1" becoming "茶杯a1". The existing fallback cases, where "./.." and "" both become "宝贝", must keep passing.